Every page loads its background, pressed and hover bitmaps when it is constructed and keeps them for the rest of the program. With many pages, all of those pictures sit in memory together even though only one page shows at a time. A page that is left should give its pictures back, and a page that is entered should have them available again.

Right now the Page constructor loads the background through load_shared, then shares it as pressed_ and hover_ when those names are empty. When a name is given, it loads a separate bitmap and wraps it in BitmapParts. keep_drawn_parts trims pressed_ and hover_ to the clicked and hover areas, but only when they are not the background itself. All of these pointers live as long as the Page, so nothing is ever freed. I want to pull the three bitmaps into one member, pictures_, which keeps the loader and the three names. It owns loading, the shared-background rule and the trimming through keep_only. Page then just passes both area lists over. The object can then drop its bitmaps and load them again lazily, which is better than adding release logic to each field inside Page.

Presentation::make_next_page_current calls release_pictures on the page being left, but only when that page exists and differs from the new one. Re-entering the same page must not throw the images away. Reloaded pictures have to be trimmed to the same areas again, so the stored area lists need a check. The empty-background case must still load nothing. A test should show that a page released and then shown again draws the same pixels, and that pressed or hover falls back to the background when its name is empty.